Each benchmark program repeats the same scaffolding. It defines its own steady clock alias, its own link owner that counts replies behind a mutex and condition variable, and its own HID backend that finds nothing. Several also define an identical main that forces the offscreen Qt platform and starts a QApplication. The copies can drift apart, and a fix in one does not reach the others. The timing conversions are also written out inline each time. The benchmarks should share one copy of this scaffolding, measure exactly what they measure today, and keep their existing names and counters.

In the conversation benchmark file, two benchmarks time work with a local `Clock` alias for `std::chrono::steady_clock`. The first, BM_HandshakeAndImageRead, drives a Conversation over a simulator pty until the level poll is running. The second, BM_SameRoundTripsOnABareLink, pushes the same handshake frames through a bare LCommProc. Both turn a duration into seconds inline with `std::chrono::duration<double>(...).count()` and hand that to `SetIterationTime`. The file also defines `NoHid` and `BareOwner`. `BareOwner` is a LinkOwner that increments a reply counter under a mutex and lets `WaitForReply` block on a condition variable until the counter is positive. The file ends with its own main, which sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and runs Google Benchmark.

The link benchmark has `BenchOwner`, and it is the same class as `BareOwner` under another name. The unit-transfer benchmark has its own `NoHid` and `Clock`. The widget benchmark has the same main. Nothing about these copies is specific to one benchmark, so the fix is to move them into one shared support header that every benchmark includes. The header will provide a clock alias, a reply-waiting LinkOwner, a HID backend that finds nothing, and small helpers that convert a start time into seconds or microseconds. The link benchmark also needs helpers for its raw openpty setup and its median/p90 counters, and those go in the same header.

I could instead make each file reuse whichever copy already exists, for example by pulling BenchOwner out of the link benchmark. That only swaps which copy counts as the original. A neutral header with neutral names (`ReplyWaiter`, `BenchClock`, `SecondsSince`) makes it clear the pieces belong to no single benchmark. For main, I would rather build one translation unit that every benchmark program links against than keep several identical mains. That needs a CMake change so each benchmark target links the shared source, and I still need to check how the targets are declared. The shared main must keep the offscreen default and must still create a QApplication, not a QCoreApplication, because the widget benchmark builds real widgets.

In this file, the include of `platform/HidBackend.h` goes. Whatever the Conversation rig needs for HID now comes through the support header. The construction lines probably still use a no-HID backend, so I need to confirm the shared name matches. QApplication becomes QCoreApplication, because this file only calls `QCoreApplication::processEvents` and no longer owns the application object. The `<chrono>`, `<condition_variable>`, `<mutex>` and `<cstdlib>` includes become unnecessary. The comments and the `MinTime(2.0)`, `UseManualTime` and millisecond-unit registrations stay exactly as they are.

The timing must not move. In BM_HandshakeAndImageRead the stop time is currently read right after the processEvents loop and before the SkipWithError check. `SecondsSince(start)` has to be called at that same point, not after the check. In the bare-link loop the time is taken after the last `ReplyHandled` and before `link.Close()`, and that order stays. ReplyWaiter's semantics must match the old owner exactly. Replies are counted so that a reply arriving before `WaitForReply` is not lost, and each wait consumes exactly one.

To verify, I would build every benchmark target, check that none of them fails to link because of a duplicate or missing main, and run each one briefly with the filter flag. The same benchmark names and counters (`median_us` and `p90_us` on the pty round trip, `ui_cpu_ms` on the transfers) should appear as before. The widget benchmark should still run headless without QT_QPA_PLATFORM set. That is the case that proves the shared main kept the offscreen default and the QApplication.